Restoring the database from a backup replaces the database file, and afterwards the file may no longer have the access it had before. For example, a database that others could read may become readable only by its owner. A restore should leave the database readable and writable to exactly whoever could read or write it before, and the database should stay open and usable afterwards.

The restore routine, which I expect lives behind the database-file header, probably builds the restored copy as a new file and swaps it into the database's path. A freshly created file gets default permissions from its creator, often owner-only with temporary or save files, and not the permissions the old database had. So a database that was shared as owner read-write plus group and other read quietly loses that access after a restore. Writing the backup's bytes into the existing file in place would keep its mode, but it gives up the whole-file swap that stops a failed restore from leaving a half-written database. I would rather keep the swap and have the restore read the current file's permissions first, then apply them to the new file before it takes the database's path.

The test should set a mixed mode of owner read-write, group read and other read on the live database, snapshot it with `snapshotTo`, and restore from that backup, with a second path for the file being replaced. It should compare only the read and write bits for owner, group and other. That checks that access is not widened, since group and other write stay clear, and that it is not narrowed. It should also check that `isOpen` still holds after the restore.